The verify tool's data file check reaches into parts of the dictionary engine that ordinary callers should not use: record keys and raw entry blocks. We are narrowing the engine's public interface so that only the verify tool and the tests can read those internals, and the check has to keep working with no change in behaviour. It is also one long function that is hard to read. It should keep the same checks in the same order, the same problem messages and the same "ok:" summary, but it should reach those internals only through access the engine grants on purpose.

Today VerifyDataFile does everything in one body. It opens the file, then walks every word position. For each word it loads the word, checks its length and strict byte order, and at the start of each block compares the block's first word with ReadRecordKey, using a buffer it zeroes with memset. It reads the entry numbers with the two-call pointer form of GetEntryNumbers and range-checks them. After the words, it runs VerifyEntryBlock over every entry block and checks that every entry has a part of speech. Only VerifyEntryBlock and Problem live in the anonymous namespace.

The engine is dropping ReadRecordKey, the record offsets and similar access from its public section. The header forward-declares a verifier class from the tools and a test access class, probably so that both can be named as friends. A free function inside an anonymous namespace cannot be named as a friend from the header. A friend declaration for the global VerifyDataFile would cover only that one function, not the helpers it uses. So I am moving the checks into a class in the global namespace with static members. VerifyWords and VerifyEntries are public. The per-word pieces, VerifyWord, VerifyBlockKey and VerifyEntryNumbers, and VerifyEntryBlock are private. Problem stays in the anonymous namespace, and the class can still call it because it is in the same file. I considered leaving ReadRecordKey public with a warning comment, but that defeats the point of the narrowing.

Splitting the loop also shortens VerifyDataFile. It now opens the file, runs the two groups of checks, and builds the summary. The summary's word count still comes from the header. The entry count still comes from GetTotalEntries, and the entry block count from GetEntryIndexRecord. The text of the report stays the same. VerifyWords takes its bound from GetWordCount instead of h.nWordCount, and I need to confirm that the two agree. The stop-at-first-problem behaviour and the order of the messages must not change.

The key check now builds a fresh zeroed vector of nMaxWordLength + 1 bytes for each block, instead of reusing one memset buffer. ReadRecordKey writes no terminator, so the extra zero byte is what makes the string comparison stop at the right place. This costs one allocation per block, which is cheap. For entry numbers I use the vector overload of GetEntryNumbers. It fills the vector only when both reads succeed. GetWord has already loaded the block at that point, so ignoring its result should be harmless, but it still needs a look. The previous-word swap keeps the "p > 0" guard, so the first word is never compared with an empty string. An empty word list or a zero entry block count simply skips its loop.

Apart from the header's friend declaration, I need to check the includes: <vector> is needed here, and <cstring> may no longer be. Any other callers of the removed public members need a look, but not from this file.

Tests should pin down each failure path with its exact message. These are: a damaged word block, a word over the maximum length, a word that does not sort after the one before it, a block key that differs from its first word, an entry number outside 1 to the total, a bad entry block, and an entry with no part of speech. A sound file should still produce the same "ok:" line with the right counts.